The test driver and the layout test each compute where a group box's style draws its frame line and its title, and both build the same style option by hand. If one copy changes and the other does not, the two checks can disagree about where a title sits. I want one shared way to ask for a group box's line or title rectangle, so both checks measure the same thing.

Today `textRoomOf` in the driver fills a `QStyleOptionGroupBox` itself. It sets the title text, a line width of 1, the box alignment, and both frame and label subcontrols, then asks the style for `SC_GroupBoxLabel`. The layout test's `groupFrame` helper repeats the same setup, takes a `QStyle::SubControl` parameter, and translates the result into the parent's coordinates. The two copies are identical now, but nothing keeps them that way. I will move the option building into a single static on `ITestDriver` that returns the rectangle in the box's own coordinates. The test keeps its own `translated(box->pos())`, because `textRoomOf` needs local coordinates to intersect with `box->rect()`.

For the parameter I use a small enum with the values line and title instead of passing `QStyle::SubControl`. Any other subcontrol would make no sense here, and the header then needs only a forward declaration of `QGroupBox` and an include of `QRect`, not the style headers. The test file can drop its `QStyleOptionGroupBox` include, and its default argument becomes the line part. Existing tests should pin down that titles still lie inside their boxes and are at least as wide as the title text. Since the option fields are unchanged, the results should not move.